Comparing a device's error record (level, code, info) in tests is clumsy today. One test file defines its own private record struct, with equality and printing, and builds it by hand. Other test files need the same comparison, so it should be shared through the common test header, with readable failure output.

Right now the Norvik body tests declare a local Record struct with a defaulted operator== and an operator<< that prints "{level, code, info}". They then build one field by field from the DeviceErrorRecord in each assertion. Other suites, probably the new reader and transport tests, want the same check, and copying the struct again would invite drift. I'll move the struct into the shared test header next to the QuorrelTest fixture as ErrorTriple. I'll also add a TripleOf helper that pulls the three fields from a DeviceErrorRecord.

Because the header is included by several translation units, the stream operator and the helper have to be inline. The old non-inline operator<< would break the one-definition rule there. In the Norvik test, Record becomes an alias, so kBefore and the table entries keep compiling unchanged, and the assertion uses TripleOf(*r). GoogleTest's EXPECT_EQ needs both == and << to give a useful message, which the defaulted comparison and the printer supply.